Exporting a profile has two rough edges. When the export cannot be written, the message says "Create profile failed" (German: "Profil erstellen fehlgeschlagen"), the same wording as a failed profile creation, so the user cannot tell which action failed. Key configuration exports have the same problem. Also, the file name offered for an export can end in a blank when the 15-character cut lands between words, or when the profile name ends in blanks. The name should never end in a blank, and a name made only of blanks should fall back to "profile.bkm".

Today the default export name takes the profile name, replaces characters that cannot go in a file name (so "../up" becomes ".._up"), cuts it to 15 characters and adds ".bkm". An empty name gives "profile.bkm". Nothing trims what is left after the cut. "Größenänderung DPI" is cut right after its 14-letter first word and keeps the following space. "Aim " keeps its own trailing space. "   " produces a file name that is nothing but blanks. Windows-style file systems handle trailing blanks badly, and users do not expect them, so the offered name needs trailing blanks removed after the cut. If nothing is left, it must fall back to "profile.bkm" like an empty name does.

Trimming has to happen after cutting, not before. In "Slow aim  \u00A0    xyz" the first 15 characters end in a run of ordinary spaces with a no-break space among them, so only trimming the cut result gives "Slow aim". The trim also has to treat U+00A0 as a blank. A trim that only looks at ASCII spaces would leave a name ending in an invisible no-break space. I also check that the first word of the German case is 14 characters once umlauts and ß are counted as single UTF-16 units, which is what makes the cut land on the space.

For the failure message, the export path currently reports through the same "create failed" text that import uses when it cannot write the profile it creates. I give export its own text: "Export profile failed: %1 cannot be written (%2)." with a German entry "Profil exportieren fehlgeschlagen". Key configuration export gets the matching "Export key configuration failed" and "Tastenbelegung exportieren fehlgeschlagen". Import keeps the create wording, because there it really is creating something. In the key configuration code, these export, open, invalid-file and import-write failures are also raised through ErrorBox rather than MsgBox. Alongside this, key names in the export notices now always include the key set ("Mode 2, key set 1, key 3"). That means the key-only text no longer needs to be checked in every language, and both new export-failure texts do.

The tests should pin down four things. First, the four new default-name cases, including the no-break-space one and the all-blank fallback. Second, the English disk-full export message with its new prefix, while the old file is kept. Third, the German export failure next to the unchanged German open failure. Fourth, the every-language text check, which should drop the key-only entry and add both export-failure keys, so a missing German translation is caught.